If a user deletes a note or an image and then renames its project before the library files finish saving, the deleted item's folder is left on disk. Deleting a note removes it from the project, and removing an image drops its entry from the media library. Their folders, though, are sought at the project's old path. By then the rename has moved them under the new name, so they stay as orphans inside the renamed project. The deletion should still clean up the folder wherever the project now lives, and all three operations should report success.

Right now `deleteNote` works out `projectFolder` from `project->name()` as soon as it is called. It then captures that URL in the callback passed to `saveInOrder`, which runs only after the links and projects files are written. `removeMedia` behaves the same way. Up front it collects each matching media item's folder, taken as `item->url().deletingLastPathComponent()`. After the media file is saved it trashes those folders, as long as no surviving media item still names them and `isOwnMediaFolder` agrees. Both operations therefore carry a path from before the save.

The trouble is the gap between queuing the save and running the callback. If `editProject` renames the project during that gap, the project directory moves and the note's and image's folders move with it. The callback then looks at the old path. `removeNoteFolder` and the media loop find nothing there and do nothing, and the real folders stay under the renamed project. The library has already dropped these items, so nothing would ever clean those folders up.

For notes the fix is straightforward. I'll capture the `project` shared pointer instead of a precomputed URL, and work out `projectDirectoryURL(project->name())` inside the callback. Since the rename updates that same project object, its name at that point is the current one. I could also re-look up the project by id in the project store, but the pointer is already in hand and is what gets edited, so reading its name late is enough.

Media needs more care, because `removeMedia` has only an id and the stored URLs point at the old location. I'll record each matching item's `tdProjectId()` before erasing it. In the callback I'll go through `stores.projectStore->tdProjects()`, and for every project whose id was recorded, build the image's folder at its current place. That folder is `mediaThumbnailURL(projectDirectoryURL(name), mediaId).deletingLastPathComponent()`, appended to the original folders unless it is already there. I'm keeping the original folders in the list rather than replacing them. Without a rename the two paths are the same and the dedup covers it. An image with no project id keeps its old behaviour. A project deleted in the meantime simply adds nothing new. Each candidate still goes through the `stillNamed` and `isOwnMediaFolder` checks, so a folder still named by surviving media, or one that `isOwnMediaFolder` doesn't accept for this id, is left alone. One assumption here is that an image's folder really sits at the path `mediaThumbnailURL` builds from the project directory. That is probably true for images imported into a project, and the test sets things up that way. If the path doesn't exist, the trash step is presumably guarded by `isOwnMediaFolder`. That needs a look.

Other things to note: the failure messages and the order of saves stay the same. The media lambda now captures `projectIds` too. I'll add a comment at each site saying that a rename may have moved the folder, so that no one later hoists the path computation back out of the callback.

The test should build a library with a project "Alpha" that has a note and an image. The image's files must really exist in `Alpha/images/<id>` with an `i.png` and a `thumbnail.jpg`. The test then calls `deleteNote`, `removeMedia` and `editProject` to "Renamed" one after another without waiting. It waits for all three answers and expects no failures. It should check that `Renamed` exists, and that neither `Renamed/notes/Draft` nor `Renamed/images/<id>` is left behind. That pins down both paths in the same race.